Dashed and dotted line types are not shown in the web page view. Every stroked path and circle is sent as a solid line, whatever line type its layer or object uses. Changing a line type's pattern or the drawing's LTSCALE also does not refresh the page. Users expect the browser view to show the same dash patterns as the drawing, at the drawing's scale, and to redraw when a pattern or LTSCALE changes.

Today Piece serialises a path as its colour and rings, and a circle as its centre with the radius added only when it is unfilled. The pen's dash pattern is dropped, so the client cannot draw anything but solid strokes. The pen already carries `dashes` in drawing units, with negative values for gaps and 0 for dots. I can append that pattern as a trailing array, ",[dash,gap,...]", after the rings of an unfilled path and after the radius of an unfilled circle. When the pattern is empty I add nothing, so solid strokes keep their current encoding and the client can treat a missing trailing array as solid. Filled shapes get no pattern, since dashes only apply to strokes. The pattern comes out already scaled in drawing units, so the client needs no line type table.

Incremental updates are the other half. Affected returns false for LAYER and BLOCK_RECORD table entries, which forces a full rebuild. An edited LTYPE entry changes how every stroke of that type looks, so it needs the same treatment. LTSCALE is harder: it is a drawing setting, not an object, so it never shows up in `changes.changed`. I will keep the last seen value in a `linetypeScale_` member and force a full update whenever `drawing.LinetypeScale()` differs from it. I refresh the member on every Update, even when the update is partial, so one change triggers one rebuild and not a rebuild every time. The member has to be declared in the header, and the client renderer has to read the new optional array and apply it as a stroke dash pattern. That still needs a look on the client side.

Tests should check that a dashed unfilled path and circle carry the array with dots and negative gaps written as given. They should also check that solid or filled pieces keep their old encoding, and that changing LTSCALE or an LTYPE entry produces a full update.